The shared saver code is starting to rebuild its picture whenever the window's picture size changes, for the full-screen saver too. On Windows the reported size is the live screen size, so a display change mid-run would rebuild the picture. On Windows the picture should stay as made at start, with only the window following the new screen.

Today the Windows window's pictureSize() reads ScreenWidth() and ScreenHeight() on every call. Until now that was harmless: only a hosted saver compared sizes, through followHostSize, using width() and height(). The shared code now calls followPictureSize on every idle pass once the window is ready for frames, for every saver. It compares pictureSize() against the size the pictures were made for and rebuilds, then paints black, on any difference. With a live screen query, a WM_DISPLAYCHANGE would make the Windows full-screen saver drop its pictures and start again. So I take the screen's size once, when the window object is built, keep it in a member m_pictureSize, and return that.

The window's own bounds still follow the new screen. The fixed value also means no system-metric query every frame. A test should change the display size under a running full-screen saver and check that pictureSize() stays the same and no rebuild happens. Something still needs a look: for a preview this value is the screen's size, not the host's, and the interface says hosted savers report the host's size.